The code's formatting has drifted from the project's formatter. Trailing comments in struct declarations no longer line up within their groups, and some lines run past the column limit. Every time the formatter runs, it produces unrelated whitespace churn in real changes. The sources should be brought into line with what the formatter emits, with no change in behaviour.

In this header, the trailing comments on JxsBandPlane's members and on the BandLine fields in the slice state are aligned by hand, and the alignment is inconsistent. The stride comment does not line up with the samples comment above it. Among the BandLine members, counts and truncation sit one column short of insignificant. The lines_ comment is out of step with truncation_ and modes_ below it. The formatter aligns trailing comments across each run of consecutive declarations, so it rewrites these every time. The related files have the same drift: over-long lines that need wrapping, and short one-line function bodies that the formatter wants collapsed.

I apply the formatter's output rather than hand-tune the columns, so the next run is a no-op. The change touches only whitespace, not declarations, defaults or comment text. The layout of JxsBandPlane and BandLine therefore stays the same. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode over these files should report nothing.